Every JSON file we read is copied a second time before parsing, because the parser reads a little past the end of its input and the read buffer has no room after the content. For large files this is wasted time and memory. File reads should return their full content with enough spare capacity that the parser can work on it in place.

Right now `read` opens the file and calls `readAll()`, which gives back a QByteArray with no promised capacity past its size. `Document::Parser::parse` then copies every text into its own padded buffer, since simdjson needs `SIMDJSON_PADDING` bytes after the end. I will define a `readSlack` constant in the Files header. `read` will reserve `size() + readSlack`, resize to the expected size, and read directly into that memory. Then `parse` can skip the copy whenever `capacity() - size()` is at least the padding, and a static_assert will tie the two constants together. The padding bytes are left uninitialised. The parser comment says their contents do not matter.

Edge cases need care. The file can be empty, or report no size at all, for example a pipe or proc file. It can grow between the size check and the read. It can also be shorter than reported, so I shrink to what was actually read, clamping the count at zero in case the read fails. In every case I append `readAll()` afterwards, but only when there is no error so far, so a failed read still throws `readFailed`. Tests should check that sizes of 0, 1, 4096 and 3 MiB round-trip byte-for-byte and that non-empty reads keep at least `readSlack` spare. A second test should check that whatever sits in the spare room never changes a parse, whether the text is whole or truncated.